The settings window tests are tied to the exact pixel layout. They check the window size, where one checkbox lands inside its group box, and a long per-control table of names, kinds, parents, captions and whether each control fits in its container. Any re-layout of the window, even one that looks and behaves the same, breaks them. I want these tests to check what the window does and what state it starts in, not its geometry. Checks that still matter for behaviour, such as the password boxes starting disabled, must stay. The other GUI tests need the same treatment.

Today the settings window test has a data-driven `controls` slot. Its `controls_data` table lists every widget: object name, class, parent container, caption, and enabled flag. For each row it calls `checkControl` from controlchecks.h on a shown window. It then checks that the control's parent has the expected object name and that the control's geometry lies inside the parent's rect. `initialState` also compares the window size against a fixed value adjusted by `frameWidth`/`frameHeight`, which are probably from uisetup.h. It maps the user checkbox to window coordinates and expects one exact point. All of this records the current pixel layout rather than behaviour.

That is the problem. Moving a control a few pixels, putting it in a different container, or laying the window out another way fails these tests even when nothing a user relies on has changed. The per-control table also duplicates what the window code declares, so it mostly restates the layout instead of testing anything. The same pattern appears in the query, statistics and modify-record window tests, and the main window test finds toolbar and menu entries by position. I want all of these to stop depending on layout at once, so that a later re-layout has nothing geometric to trip over.

For this file I am removing `controls_data` and `controls` entirely. I am also removing the fixed-size comparison and the `mapTo` position check. I am keeping the parts of `initialState` that describe behaviour: the window title, the fixed size (minimum equals maximum), `WA_DeleteOnClose`, the user checkbox starting unchecked, the background combo being non-editable, and the password boxes' echo mode and maximum length. I considered loosening the geometry checks, for example asserting only that controls fit their containers, but that still ties the test to a particular parent structure. It would also fail for reasons unrelated to how the window works.

One thing the table did carry that matters for behaviour is that the three password line edits start disabled. Until the "modify password" checkbox is ticked, they must stay unusable. Dropping the table would lose that check without any trace. So I am adding an `isEnabled` check to the existing loop over the password boxes in `initialState`, next to the echo-mode and max-length checks. The captions and the group box each control sits in are gone with the table. Whether the captions are worth checking some other way needs a look, but they are text, not behaviour, so I am letting them go here.

With the table and the size check gone, this file no longer needs controlchecks.h or uisetup.h, so those includes come out. Other tests use them in the same way, and those tests are being trimmed alongside this one. Whether any remaining test still includes these headers needs a look before deciding whether they stay in the project. In the main window test, triggering entries by their action object name instead of by index in the menu or toolbar follows the same idea: find things by identity, not by where they sit.

What the test should still pin down afterwards: the title, that the window cannot be resized, and that it deletes itself on close. It should also check the user checkbox unchecked at start, the background combo not editable, and each password box disabled, in password echo mode, and capped at 16 characters. It should check none of the window's absolute size or any control's position.